Every piece of every name goes through separator trimming, and almost none of them has a separator or blank at either end. Each still gets a full character walk, which makes name processing slower than it needs to be. Untouched pieces should come back quickly, and the trimmed results must stay exactly as they are today.

Today TrimSeparators always runs WalkChars over the whole text to find the first and last characters that are not separators, even when there is nothing to cut. A text needs trimming only if it begins or ends with "-", "_", "|", a blank, or one of the two-byte forms "－", "＿", "｜", "　" or "—". So if the first byte cannot begin any of these and the last byte cannot end one, I can return the text as it is. The test has to be conservative. A trail byte such as 0xAD or 0xAA may belong to some other character, and then the walk simply runs as before, so a false alarm costs only time. I still need to check that these byte sets match exactly what the walk marks as a separator or blank. An empty text returns at once. The existing walk probably also gives empty for it, but I should confirm that.

I chose two small predicates over a lookup table because the sets are tiny. This matches the cheap early filter I am putting in front of IsFieldWord's word-list lookups. Tests should pin down several cases. Leading and trailing ASCII separators and full-width separators are still trimmed. A text with a separator at only one end is still trimmed at that end. A text that is all separators behaves as before, and clean text comes back unchanged.